When a level takes a while to load, the screen shows only its progress bar. The running bird from the startup loading screen appears only during startup. Level loads that are slow should show the same running bird in the lower right corner, at the same size and place as during startup, so that every wait looks consistent to the player.

At present, LoadingLogic::Update places the running bird in only one spot, the stage where it sets up the startup loading animation. It scales the bird to {3.5, 3.0} and positions it at {13.0, -6.5}, and both values are written inline. The slow-level-load path is probably drawn through the graphics long-load screen. Nothing ever tells that screen which picture to draw, so it has no bird. The API now gains ShowOnSlowLoads(textureName, centre, size). It forwards to graphics->longLoad.SetPicture when a Graphics instance exists and does nothing without graphics. I call it once in LoadingLogic::Init, passing kRunningBird. Init is the earliest point where the startup logic owns the texture names, and level loads happen after it.

The size and place are now used in two places, so I move them into file-level constants, kRunningBirdPlace and kRunningBirdSize. The startup bird then reads those same constants, and the two screens cannot drift apart. I also move the "lower right corner" comment to the constants. The API comment says slow loads draw only the first cell of the texture. The startup bird instead animates frames 1 to 5, so the slow-load bird is probably a still image, which is acceptable. I call ShowOnSlowLoads before LoadTextures, so the texture may not be loaded yet. SetPicture probably stores the name and resolves it later, and I need to check that. A test should confirm that, after Init, a slow level load draws the bird at the same centre and size as the startup bird, and that a headless run without graphics does not crash.